Ending the panel with a signal should be as orderly as choosing Quit, and today that is not guaranteed. This covers SIGTERM, Ctrl-C in its terminal, or SIGHUP. The servers the panel started may be killed with it, or left half running, instead of being stopped by their own stop commands. MariaDB can then go down uncleanly. Apache's own stop signals its whole process group, and that must not end the panel. A broken httpd.conf should be reported as soon as Apache gives up, not once a long wait runs out. All of this should hold when the root's path contains a space and a quote.

The real-server test has a weak spot. It appends a bogus directive to httpd.conf, restarts Apache and expects the AH00526 line. It runs with statusTries(30), so it passes even if the panel only says "could not be started" after every try is used up. I want to raise the budget to 600 tries and time an appStart, requiring the exact line in under 2000 ms. That pins down the rule that the failure is reported when Apache exits. Then a restartApp should give the same line, because a restart after a config edit goes the same way. The unit tests for AppControl get a matching check against the fake server.

The signal case has more than one cause. When AppControl's process objects are destroyed while their programs still run, Qt kills the servers and warns "Destroyed while process is still running". MariaDB then never writes its clean shutdown, and Apache's workers can outlive their master. The servers also share the panel's process group. Ctrl-C therefore reaches them directly, and Apache's master, which signals its own group as it stops, can reach the panel.

The fix puts each server in a session of its own and lets a process object go instead of destroying it while its program runs. On a signal, the panel then runs what Quit runs, stopping the servers by their own commands and exiting with code 1. One alternative is to keep killing children on exit, but that is the unclean stop I want to avoid. Another is to ignore signals in the panel, but then SIGTERM would not end it. The signal handling itself probably sits in the panel's startup code and still needs a look there.

The new test, signalEndsThePanelAsQuitDoes, runs the real binary offscreen with the Apache and MySQL autostart keys set. It starts the panel in a session of its own, the way a terminal's foreground job sits in its own group, so that kill(-pid, SIGINT) imitates Ctrl-C without hitting the test runner. It waits until both ports answer, using a small portTaken probe. It skips if port 60800, the single-instance port, is already held by another panel.

The test has three rows: SIGTERM to the panel, SIGINT to the panel's group, and SIGTERM to Apache's master read from apache.pid. In the third row it waits for Apache's port to close, waits another 1500 ms, checks that the panel still runs, and then sends SIGHUP. Each row expects the following:
- The panel exits normally with code 1.
- Its output contains no "Destroyed while process".
- Both ports are closed and no apache2 or mariadbd is left under the root.
- MariaDB's error log has exactly one more ": Shutdown complete\n", so the server went by its own shutdown and not by a kill.

The mysql shutdown client may take a moment longer to see the server gone, so the final check that no program is left under the root gets a 10-second retry.

Last, the fixture root becomes "zelvo demo's root-XXXXXX". A clone under a folder like "My Projects" is realistic, and a blank and a quote together catch quoting slips in the generated configs and the command lines that start and stop the servers. I add a sentence to the file's header comment saying so.